Every request the HTTP server handles goes through a coroutine for the handler's answer, even when the handler is a plain synchronous function. That costs a coroutine frame allocation per request on the hot path, for no benefit, because most servers register only a synchronous handler. Synchronous handlers should be answered directly, with no per-request coroutine overhead. Asynchronous handlers should keep working as they do now. A throwing handler, sync or async, should still be logged and turned into a 500 "Internal Server Error" without taking the connection down.

Today `answer` is an `asio::awaitable<HTTPServerResponse>`. It builds the `HTTPServerRequest` and awaits `asyncHandler` if one is set. Otherwise it calls `handler` and co_returns the result. A caught exception is logged with the target and turned into a plain-text 500. `serveConnection` always does `co_await answer(req)`, so even the synchronous path creates and suspends through a coroutine frame for every request.

I'll split this in two. `answer` becomes an ordinary function that calls `handler` and catches exceptions. A new coroutine, `answerAsync`, keeps the `asyncHandler` path. The failure handling is shared in a static `handlerFailed(target, what)`, so the log line and the 500 body stay identical on both paths. In `answerAsync` I keep the existing pattern of copying `target` and recording `failure` inside the catch, then building the reply outside it. That keeps `co_return` out of the catch block, where co_await and co_return in a handler are a known problem. The `target` copy is needed because `request` is moved into `asyncHandler`.

At the call site I'd like a one-line conditional expression. But a ternary with a `co_await` in one branch is something g++ 12 miscompiles, so I'll write an explicit if/else that assigns into a default-constructed `HTTPServerResponse`. That relies on the type being default-constructible, which I need to confirm. A comment records why the if exists, so nobody "simplifies" it back into a ternary. The branch checks `asyncHandler` exactly as the old coroutine did, so the precedence stays the same: an async handler wins if both are set.

A test should pin down three things. A sync handler still answers correctly, including file replies. An async handler still works. A throwing handler on either path yields 500 "Internal Server Error" and the connection keeps serving the next request. The test-support change that generalises the banner parsing into `BannerAddress` is probably there to read another server address from the banner for such end-to-end tests.